Changes to the VSH menu entries cannot be undone today: picking a new category or otherwise changing the selected entry is written straight into the values. Each such change should be its own named undo step, and the entry details should follow the restored selection.

Today changeSelected copies the form's menu entries and applies the change to entries[row]. It then writes the whole list back with setValue, which leaves no record to undo. The form is moving every change to named steps on an undo stack, so this call has to go through the form's step-recording edit path instead. A menu entry change comes from discrete actions such as a combo pick, not typing, so each change should be a separate step, not merged with the next. I name it "Menu Entry %1" with the row, so the undo history says which entry changed.

selectRow currently blocks the selection model's signals while setting the current index. I am dropping that blocker. Once values can be restored by undo and a row reselected, the slots reacting to the current row probably need to run so the detail widgets show that entry. I still need to check that those slots only refill widgets and never record an edit, or selecting would add steps. A test should change an entry's category and check one step named for that row. Undo should then restore the old entries, redo should reapply them, and selectRow should refresh the details.